The test for the desktop controls' global hot keys includes its headers with short relative paths such as "DeskEngineFixture.h", "core/..." and "vcl/...". These stop resolving once the sources are grouped under framework, platform and lumeno trees. The includes should name the full location of each header so the test builds again.

This test reaches its helpers through bare or partial paths. "DeskEngineFixture.h" has no directory at all, and the others start at core, vcl or win. That works only while the include search path points at each of those folders. The headers are being sorted into top-level areas: core and graphics code under framework, vcl, win, gdi and rtl under platform, and the Lumeno pieces under lumeno with subfolders such as tests, dialogs and engine. The sibling tests are moving the same way, so this file needs the same spelling. Adding every old folder back to the search path would keep it compiling, but names like Forms.h or Input.h would stay open to clashes.

The fixture becomes lumeno/tests/DeskEngineFixture.h, the two language headers go under framework/core, and ActnList, Forms, Atoms and Input go under platform/vcl and platform/win. I change no code beyond the include lines. Whether the build's include roots point at the new top folder still needs a look. The test is done when this file compiles and its hot-key cases behave as before.